A sector crawl reads only the first result page of each sector's listing, so companies that fall onto later pages are missed. Users want to be able to have every result page of a sector read. A console user should also be told up front how many companies are to be read and roughly how long that will take.

Today JobInputs carries the output file name, its encoding and the exclusive-create flag, but nothing that says how much of a sector listing to read. The listing harvest takes the quote addresses of the root line of one page only. To let the command line ask for every page, I'm adding an allListingPages field to JobInputs, defaulting to false so current behaviour stays. The CLI fills it from its options, and RunJob copies it into the job state for the crawler. The paging itself lives in the crawl code and is capped at a maximum page count. It also stops when a page adds no new address or cannot be read.

Because longer crawls make an estimate worthwhile, JobHost gains a virtual PlannedCompanies(int) that does nothing by default. The GUI host therefore needs no change, and only the console host overrides it. The comment must state when it fires. In code mode it fires with the total before the first company. In sector mode it should fire once a sector's listing is read. The code-mode call site is clear, but I still need to check that the sector path actually makes the call. Tests should pin down that the default leaves inputs single-page, and that the console override prints the count and the estimated time.